The viewer window's status bar has only its message pane, while the main application shows CAP, NUM and SCRL (and kana) indicators that follow the lock keys. Users switching between the two windows expect the same cues. The viewer should show Caps, Num and Scroll panes to the right of the message pane. Each pane shows its text while its lock is on and is blank otherwise, including when the desktop cannot report lock state. Each pane keeps the same width whether lit or blank, so nothing beside it shifts. The main application must keep behaving exactly as it does now.

Today the lock key pane logic lives in the main application. The indicator class takes a map of labels, looks up each `StatusPane` that has a `lock`, sizes the label from `sizingText` and refreshes it through the free function `LockPaneText`. That function returns the pane's `sizingText` only when the pane has a lock, `keys.known` is true and that lock is on; otherwise it returns an empty string. Because all of this is tied to the main app's `StatusPanes()` table, the viewer cannot reuse it. Its `PictorWindow` simply adds a "レディ" label and nothing more.

I want to move the indicator code into the platform Qt layer and make it independent of `StatusPanes()`. It will take a list of entries, each holding a label, a pointer to the `LockKeys` member to watch, and the text to show. The refresh applies the same rule as `LockPaneText` did, with `known` still gating everything. The sunken-frame pane construction the main frame does inline moves into a shared helper, so both windows build panes the same way and use the same margin. The main frame then builds its entry list from `StatusPanes()`. The viewer builds its list from a small Caps/Num/Scroll table and gets no kana pane. Once this is done, `LockPaneText` has no callers, so I delete it and its declaration rather than keep a second copy of the rule.

Deleting `LockPaneText` takes away the direct unit test in this file, which checked a concatenated string of the four pane texts for a set of `LockKeys` cases. I do not want to lose those cases, so I run them through the real window instead. A `LockKeyPanesTest` case starts the frame, and for each case it sets the scripted keys, sends a Shift key click to the active view so the event filter triggers a refresh, settles, and compares the four indicator texts as a `QStringList`. That is probably through the fixture's `Indicators()` helper. The cases are the old ones: all off, single locks, Num+Scroll, all on, and a desktop that does not tell with every lock nominally on, which must still show all blanks.

The old test also checked that non-lock panes return empty text. In the new design the panes only contain lock entries, so the useful equivalent is that the Prompt and Coords panes keep whatever text they had before the loop. On the viewer side, a test should check the start-up state, the left-to-right order after the message pane, a fixed width across every state, widths at least as wide as the lit text, and blank panes for the kana and unknown cases.